The list box has a few gaps. There is no way to read or write the whole list as text in one call. The tab-joined Cell(row, -1) form works for one row, but there is nothing similar for all rows. The image handed to drag handlers is just a blank transparent rectangle, not a picture of the dragged row. Outside code also cannot commit an open cell edit; it can only start one. Cell(-1, -1) should give every row joined by line ends, and setting it should fill the rows back in. The drag image should show the row, and callers need a public way to commit an edit.

Today Cell and setCell treat a negative column as "the whole row, tab-joined", but a negative row has no meaning. I'll add the case where both row and column are negative. For reading, I collect Cell(r, -1) for every row and join the results with '\n'. For writing, I split on '\n' and call setCell(r, -1, line) for each row, up to whichever runs out first: ListCount() or the number of lines. So this form never adds rows. Extra lines are dropped, and rows with no matching line keep their current text. I qualify the inner calls as Listbox:: so each row is built by the base row logic and not by a subclass override, which is probably what callers expect. The header comment needs to describe the new form.

In startDrag the ListDragItem picture is currently a fresh ARGB image of the viewport width and m_rowHeight, filled with transparent. I'll replace it with a grab of the viewport over that same strip: full width, starting at the row's viewport y, one row high. The hot spot already uses that y, so the two stay consistent.

InvalidateCell computes row rects even when the widget is hidden, which is wasted work. The first show repaints everything anyway, so I'll return early when the widget is not visible. I need to check that nothing relies on this call for side effects other than painting. CommitEdit is a thin public wrapper around endEdit(true), so the text is stored where the edit began. Tests should pin down the Cell(-1, -1) round trip, setCell with fewer or more lines than rows, and that CommitEdit stores the edited text and leaves isEditing() false.